Tokenising a statement is slower than it should be. Every token call over a statement redoes the same setup, and the scanner keeps reading the trailing blank padding of the fixed-form cards on each call. The tokeniser should do this per-statement work once and should not walk the padding after the last real character. Its output must stay the same.

Today nextToken takes the character code, the statement text and the card width on every call. The tokenise loop calls it once per token with the same code, text and card width, so anything derived from them is worked out again on each call. The Scanner's skip walks blanks up to the full text length n_. Fixed-form statements are padded to the card width, so every token near the end of a statement reads that padding again, and so does the final end-of-statement probe. My plan is a per-statement TokenSource that holds the text, cut to the largest 32-bit position, along with its significant end, the card width and whether the code is EBCDIC. I also add a nextToken overload that reads from it.

significantEnd trims trailing blanks and tabs, eight at a time where it can. When the text is all blanks it returns 0. The Scanner takes this end as sig_ and bounds skip by it, so a token never extends past the last significant character. The old overload can stay. tokenise has to build the source once, before its loop. Tests should check that the token streams match the old path for these cases: a trailing "!" comment, tabs in the padding, an all-blank statement, and a name or number that ends right at the significant end.